Today each file in an update is brought in a fixed order: the chunked path, which reuses local copies and fetches missing ranges, is tried first, and a whole download is the fallback. That order ignores cost. It can fetch an index or a stack of ranges even when another way would move fewer bytes. Each file should instead be brought in by the way that is cheapest for it. The planned byte counts should match the way that is chosen, so progress and totals stay accurate.

Right now planFiles works out `superseded` through FetchPlanner, sets `planned` to the file size minus what is already on disk, and asks wantsIndex whether to fetch a chunk index. download then tries chunks and falls back to a whole download, with extraBytes reporting the overshoot. I want a separate chooser, UpdateWays, owned by ChunkedUpdate. It is built with the config, the updates, the fetcher, the RangeFetcher and the cancel token. It surveys first, which may adjust `superseded` and may fail, and it can declare a file settled so we skip its index entirely. Keeping this ranking out of ChunkedUpdate's download logic keeps download focused on executing one way.

Once planning is done, a private chooseWays offers each non-superseded file its chunk plan. The offer carries the plan's fetchBytes and a count of missing runs, where each stretch of consecutive non-local chunks counts as one range. The chooser picks a way, and `planned` is then overwritten from plannedBytes. chooseWays must run on both successful exits of prepare, including the early return when `wanted` is empty. Files without a plan get no offer. Tests should pin down the range count for interleaved local and missing chunks. They should also check that settled files never request an index, and that `planned` equals the chosen way's bytes.